Exporting or importing a large log takes longer than it should, partly because every record fetched from the database is built into a brand-new record object with its own fresh buffer, even when the caller is only walking through the records one after another. Callers that read many records in a row should be able to reuse one record's memory from call to call. The results must stay exactly the same, including an empty record for an out-of-range index. Looking up a category by name should also stay exact but take less work.

Today `GetRecord(int)` declares a local `CPalmRecord` and fills it: `SetData` with the stored bytes, then the unique id, resource id, attributes and category name. It returns an empty record when the index is out of range. `SetData` probably copies into storage the record owns, so a loop over thousands of records allocates and frees a buffer on every step. I want a second overload that fills a record the caller passes in, and the by-value version should just call it. The out-of-range case has to assign a default `CPalmRecord()`, so stale content is not left behind. In range, every field the record carries has to be overwritten. The setters I call should cover all of them, but I still need to check that nothing else in `CPalmRecord` can carry over from the previous record. A test should fetch into a record that already holds a different record and compare it with a fresh by-value fetch. It should do the same for an out-of-range index. The export loop and the import `AddEntry` then hoist one record out of their loops and reuse it.

In `FindOrAddCategory` the code currently runs `memchr` over the first 15 bytes of each slot and builds a `string_view` of the text up to the NUL, then compares that with the label. The label is at most 15 characters. So a slot matches exactly when its first `label.size()` bytes equal the label and either the label fills all 15 characters or the next byte is NUL. One `std::equal` plus a single byte test says that, never reads past the slot, and lets me drop `<cstring>` and `<string_view>` for `<algorithm>`. This relies on the label having no embedded NUL. `TextLength` probably stops at one, but that needs a check. Tests should cover an empty name against an empty slot, a 15-character label, and a slot whose text is longer than the label.